Every tick of the salary store's repeating timer wakes the event loop twice: once for the timer callback, and again for work that the callback posts to a later turn. This doubles wake-ups at each tick for no gain. The day-change check and the earned-display refresh should run directly in the timer callback, so each tick costs a single wake-up while the displayed earnings stay correct.

Today `onTick` does not do the work itself. It posts a closure to `scheduler_` that holds a `std::weak_ptr` to `self_`, a `shared_ptr<SalaryStore*>` built in the constructor. The closure locks it once before `reconcileCalendarDayIfNeeded` and again before `refreshEarnedDisplay`. That indirection exists only because posted work can outlive the store. The cost is a second loop wake-up at every tick. I want to call both functions straight from the callback. Once nothing is deferred, the store cannot be gone while they run, because the timer in `tick_` is destroyed with the store and that stops it. So `self_` becomes unnecessary: I drop it from the constructor, from the class declaration, and from the destructor comment that refers to it.

The one edge case is a day change ending the session, which probably stops the timer from inside its own callback. The scheduler has to tolerate that. I believe it does, but I should check its timer implementation before relying on it. The test `EachTickReadsTheClockWhenItRuns` queues two firings and then calls `runPosted`, so it describes deferral that no longer exists and has to go. A replacement test should fire the timer once and check that `menuBarEarnedText` updates without `runPosted`. Another should cover a firing that crosses midnight and stops the timer mid-callback without harm.